The session record the connect engine works on is one flat collection of fields with inherited names such as DialEntryName, RasConnHandle, LineMarkNum, LocalLockOn, LangMode and BypassIp. Nothing in it says which values belong to the current dial, which to the account, the service, the user's preferences or the route changes made on the system. Window controls such as linelabel and datalabel are just as vague. Engine code and tests are hard to read, and stale state is easy to miss. I want the session grouped by concern with descriptive names, the service-protocol headers placed apart from the app, and every behaviour left unchanged.

Today the connect-sequence tests reach straight into a flat session. They read DialEntryName and UniqueId to check the generated entry name. They read VpnServerAddress, LineMarkNum, AccountCredentialsUsed, CheckCode, RasConnHandle, ConnectTime and VpnConnected to follow the dial. They set LocalLockOn, AutoIpChangeOn and AutoIpChangeSeconds, LangMode, BypassIp and ServerHost to steer the engine. They look at DefaultRouteRemoved, ServerRouteAdded and BypassRouteAdded to see what happened to the route table. Those are six or so different concerns sharing one namespace, and names like LineMarkNum or LocalLockOn do not say what they are. The endpoint and text headers live under app/, although they describe the service protocol rather than the application.

The engine is being regrouped. The per-dial state goes into a link group: entryName, uniqueId, serverAddress, lineGroupCode, accountCredentialsUsed, checkCode, handle, connectTime and connected. The check keys go under account. The host and bypass address go under service. The lock and the automatic IP change go under preferences. The route bookkeeping goes under changes, the line list under catalogue, and the interface language becomes a plain language field. The label controls become linkLineLabel, linkTrafficLabel and linkProtocolLabel. This test file has to follow, and so do the link monitor and disconnect tests. The include paths change from app/ to protocol/.

I could keep the old field names as forwarding accessors and move callers over bit by bit. That would leave two spellings for the same state, and a test could pass through either one, which defeats the point. A single rename across the engine, the fixture and the tests keeps exactly one name per value. The compiler then catches every use I miss. The renames are mechanical, so each test asserts the same thing as before.

A few spots need care. The check-code expectation must now combine account.checkKeyA, the deployment's checkDigitsC and account.checkKeyB in that order, just as ConnectSequence::Connect does. A swapped order would still compile but fail. The automatic IP change preferences stay strings: "2" with "29" does not arm the timer, "30" gives 40000 ms, and empty or "abc" leave it off. The renamed language field still takes the same constants, kLangTraditional, kLangSimplified and kLangUnset, and one test assigns the bare value 2, which should still mean what it did. The bypass refusal test writes bad values into service.bypassAddress. It must still see no route creates or deletes, no dial, and changes.defaultRouteRemoved left false.

Beyond the tests, the fixture's session() accessor and helpers like HasRouteTo keep working unchanged. The MainControl enum, the engine's disconnect and monitor code, and anything else that touches these fields probably all need the same renames. That still needs a look across the project, especially code that persists preferences, where a renamed field might change a stored key.

The tests should pin down that nothing in behaviour moved. That means the entry name from the virtual clock, the 21-character unique id, the server address and line group code, credential choice per mark, and the fields and order of the credential query. It also covers the lock removing the default route while keeping the server reachable, the firewall table at each stage, and handle being zero after a hang-up. Every existing expectation stays, and only the names it reaches through change.